The catalogue's film fields are described in two places. The table-creation code hard-codes each field's name, type and length. A separate grid-column table under the app core, which the grid, the HTML page, the importer and the file-rescue check all read, gives the names and sizes again. A change to a field's length in one place does not reach the other. Imports could then cut values to a size the table doesn't have. I want one description of the catalogue's fields that every part of the program, including table creation, takes names and sizes from.

In this importer file, FilmBuilder leans on the grid-column table for three things. CutWarning builds its "zkráceno z … na … znaků" message from a field's Title, FieldName and FieldSize. Subtitles skips any language code that would make the comma-joined list exceed S5's FieldSize, and goes on trying the remaining ones. End walks the seven fields, skips an empty S3, and for each non-Number field cuts the value to FieldSize characters with a warning. CreateCatalog, elsewhere, adds "S1" at 50, "S5" at 11, "S7" at 100 and so on as literals. Nothing ties those numbers to what the importer truncates to, so the two can drift without anyone noticing.

Rather than make table creation include the grid's header, I'm moving the description into a neutral layout header. The key field and index names go there too, and the per-field record is renamed to speak of Name and Size instead of grid-specific FieldName and FieldSize. CreateCatalog then loops over the layout: Number fields become integers and the rest become strings of the given Size. The importer, the table writer, the Qt grid, the page builder and the rescue check switch over in the same step. The page's extra "Půjčeno" column has to supply the record's additional trailing member as an empty string. I haven't settled that member's meaning yet.

In this file the logic stays the same: the S3 null case, no truncation of number fields, and counting in characters rather than bytes. The loop bound of 7 assumes the layout still lists exactly the seven film fields in S1–S7 order, so I need to check that. A test should create a catalogue and compare each field's type and length with the layout. It should also import an over-long title and check that it is cut to the layout's Size with the warning wording unchanged.